When the radio answers a single EEPROM read late, the reads that follow can pick up that stale reply instead of their own. The memory browser, memory analyser and calibration area reads then show wrong bytes, and the analyser can report changes the radio never made. Pairs that may have taken an earlier frame's reply should be treated as unread and read again.

Today each pair is read once through ReadEepromPair or ReadEepromAt. A success is taken at face value. The link can find out some exchanges later that a reply came late and that reads since a given exchange are doubtful. It exposes this through GetDoubtedReads, DoubtedSince, GetDoubtedFrom and GetExchangesBegun. No read loop uses it, so a pair read while a reply was owed keeps bytes that belong to another address. I'll add a small helper next to CEepromRangeRun. It records, for each pair index, the link's exchange count when the read succeeded. After every read it checks whether the doubted counter has moved since last time. If it has, it returns the pairs whose recorded count is at or past GetDoubtedFrom, in pair order, and forgets them so they count as unread until read again.

I track per-pair state in a map instead of just rereading the whole row. That way only the affected pairs go again, and a null link simply yields nothing. Callers mark the returned pairs as unknown, clear them in the read mask, and queue them. After the main pass they reread the queue, sorted and deduplicated, in at most two rounds, stopping if the run stopped or the link was interrupted. A test should check that a pair read before GetDoubtedFrom is not returned, that one read at or after it is returned once, and that nothing is returned when the counter has not changed.